Test hooks are spread over several modules (HTTP time-out scale, OAuth sleep, scraper pause, browser opener), and every fixture must remember to undo them in TearDown. If one forgets, a shortened time-out leaks into later tests. I want one shared place for these hooks that resets itself between tests.

Right now HttpTest resets the HTTP time-out scale to 1.0 in its own TearDown. StalledAnswerTimesOut sets it to 0.01 through http::testing, so a 100 s time-out becomes 1 s against a handler that sleeps 2500 ms. The updater, graph, OAuth and scraper fixtures repeat the same reset, and OAuth also undoes its own sleep and opener hooks, the scraper its pause hook. I will move this test to the shared seams setter and drop the TearDown. That only holds if the seams are restored to their defaults between tests on their own, and I still need to check where that reset happens.

The test uses nlohmann JSON directly. It probably picks that header up only through core/http.h today, so I will include it explicitly. The stalled-answer test must still fail at about the scaled 1 s time-out. A following test should run at the full time-out without resetting anything itself.